When the program ends between the Tournament Editor's Save that raises a tournament's rounds (say from 2 to 4) and its Close, an earlier build leaves the file half done. The tournament row says 4 rounds, but the settings row still says 2, and rounds 3 and 4 have no settings while their cards sit at 0/0. Recalculate Scores should repair such a file. It should give the missing rounds their settings up to the tournament's own count and work out every card. A card that cannot be worked out, such as one for a golfer with no index, should be left empty and named, never left as 0.

Recalculate Scores in frmMain::mnuToolsTeamScores_Click already tries to fill in rounds that lack their settings. It calls AddMissingRoundRows with the course of round 1, then RecalculateScores. The round count it passes is ctx.NumOfRounds from Context(), and that count comes from the settings row. In the file I care about, that row still holds 2, the number from before the Save. The loop over rounds 1 .. numOfRounds therefore finds both present and adds nothing. Rounds 3 and 4 never get a tblTournamentScoring row, so their cards are never worked out and keep the 0/0 they were made with. A 0 handicap looks like a real figure, which is worse than an empty one.

The fix is to take the count from the tournament itself, SavedTournamentContext(ctx.CurrentTournament).NumOfRounds, instead of the settings row. I don't want to rewrite the settings row's count here. Recalculate Scores should repair missing rounds, not quietly change which round the main window thinks is current. The test checks that Context().CurrentRound is still 1 afterwards. Separately, the editor's Save is being made to write the settings rows itself inside its transaction, by splitting AddRoundSettingsRows out of AddMissingRoundRows. New files then never end up in this state. Recalculate Scores only has to cope with files an earlier build left behind, and its comment should say so.

Edge cases matter. A golfer without an index (Dee, with Handicap NULL) cannot be worked out in any round. The outcome message should list every round 1 through 4 with Dee's 4 cards and the reason, and rounds 3 and 4 for Dee must end NULL, not 0. Rounds added by Recalculate Scores take the course of round 1, Links. The new cards were copied from round 2 with tee and skins only, so CourseHandicap and AdjCourseHandicap default to 0. The test should confirm that starting state first, with 8 such rows and a settings-row count of 2, so it really reproduces the broken file.

The test builds that file directly. It sets up the standard tournament, adds Dee and nulls her index and round-1/2 handicaps, and raises tblTournament.NumOfRounds to 4. It then inserts round 3 and 4 cards from round 2's tee and skins.

Next the test loads frmMain and triggers mnuToolsTeamScores under a MsgBoxRecorder. It should pin down four things:
- the exact message text naming Dee's cards;
- that tblTournamentScoring holds rounds 1 to 4, all on Links;
- that for Ann, Bob and Cy, rounds 3 and 4 have a non-null AdjCourseHandicap equal to their round 1 value;
- that Bob's round 4 AdjCourseHandicap is 20, so the figure is a real one and not merely matching.

Dee's CourseHandicap and AdjCourseHandicap for rounds 3 and 4 must be NULL. The editor test for adding rounds also needs updating so that its checks run right after Save, not after Close.